The settings store does not cope with every file it can meet at its path. A file Windows wrote in UTF-16 with a byte-order mark should be read, not silently replaced with defaults. Values that code page 932 cannot hold, such as "José" or "♫", should survive a save and reload. A file that is not text at all should be kept aside before defaults are written over it, so the user can recover it. A path that is not a regular file, such as a FIFO, must not hang loading, must not be saved over, and must stay as it is.

The store's contract is that Load fills TConfigData from the file at its path and Save writes it back, keeping other sections and unknown keys. The existing tests cover plain text files. I need to confirm how the reader decides on an encoding. I suspect it assumes a single narrow code page, probably 932, which would explain all three symptoms. A UTF-16 file then reads as garbage and its values fall back to defaults. Characters outside that page are lost on write. A binary file is treated as empty and overwritten. The FIFO case is separate: opening a FIFO for reading blocks until a writer appears, so any plain open of the path hangs the process.

Rather than add one more code-page guess, I want the reader to detect a BOM, decode UTF-16 when one is present, and otherwise accept valid text. Save should write an encoding that holds any character, probably UTF-8. For the test that settles it, the saved defaults should contain "ProtocolMode=0" followed by a bare newline. Content that decodes as neither is "broken". Load falls back to defaults, and before Save replaces the file it renames the original to config.ini.broken next to it. That keeps the user's bytes instead of guessing at a repair. For a non-regular path, the store should check the file type before opening anything. It then treats the settings as absent, leaves the path alone, and makes Save report failure.

There are edge cases. The binary sample includes NUL bytes and a 0xFF, so the detection has to reject it rather than read it as a very short valid file. Writing to the broken name must not overwrite anything in a way that loses the original bytes. The FIFO check has to come before any open, not just a stat made after it.

The tests pin this down in two cases. The first writes a little-endian UTF-16 file with a BOM, CRLF line endings and a Japanese Mode value. It expects ProtocolMode to load as kProtocolModeTcp and Mode as "全般". It then saves a RenamePattern containing "♫" and Mode "José" and checks that both come back on reload. Next it writes the binary bytes and expects the default kProtocolModeHttp after Load. It also expects a successful Save, the exact original bytes in config.ini.broken, and "ProtocolMode=0\n" in the new file.

The second case creates a FIFO with mkfifo and runs Load and Save on another thread through std::async. It expects the default Path "/~cddb/cddb.cgi" and a Save that returns false. It also checks that the path is still a FIFO afterwards. If the thread is not done within ten seconds, the test opens the FIFO for writing without blocking to release the reader, then records a failure, so a regression fails the test instead of hanging it. These need fcntl, unistd, chrono and future in the test file.